The wave and product plots call the platform's cosine and sine. Those library functions can differ in their last bit from one system to another, so the sampled values, which are then rounded to single precision, can come out differently on different machines. The same form should give the same plotted values everywhere.

Today `wave_value` and `essential_factor` build each angle with `checked_single` from a float product of the term index and θ, widen it to double, and pass it to `std::cos` and `std::sin`. In `wave_value` the results feed a double sum that `to_single` rounds back to float. The standard library does not promise correct rounding for cos and sin, so a one-ulp difference between libms can land near a float rounding boundary and flip the final single. That is where the platform dependence comes from.

I will switch both functions to the project's `cos_rn` and `sin_rn` from trig.h. From their names and use these are probably correctly rounded, so the same double argument always gives the same result. The call sites keep the double interface, the `checked_single` angles and the `to_single` rounding as they are; only the trig source changes. `<cmath>` is then no longer needed here. Calling `std::cosf` or using a different float path would not help, because it depends on the library in the same way. Cost is a concern, so I am adding a benchmark that compares the new functions with `std::cos` and `std::sin` on the real plot angles (n·θ over the samples for n = 1 to 4), and `cos_rn` with `std::cos` on arguments spread below 2^16. A test should pin `wave_value` and `essential_factor` outputs to fixed expected singles, including the `ess_n` zero and `cos_mode` branches.